The drawing code still spells rectangles with the all-caps Windows-style RECT name, even though the project has its own portable rectangle type. The shared signatures, the tile set and every call site should use the project's own type, so the code reads consistently and no longer leans on a Windows-flavoured name.

In this file, DrawBackground copies a tile rectangle out of set.rects and passes it to ClipToScreen, and DrawBlocks builds a 32-by-16 source rectangle from the block image index. Both declare their locals as RECT. This is part of a project-wide rename to Rect. TileSet::rects, TextFont::SetClip, Button::Create, CSprite::RenderRotated, FrameRectAt, PointIn and the test helpers Click and Hold all switch to Rect together. My locals have to follow, or copying from set.rects and passing to ClipToScreen and the render calls stop matching. I probably need to check that ClipToScreen already takes Rect.

I am renaming the type at each use, not keeping RECT as an alias. An alias would leave two names for one thing. The field names left, top, right and bottom stay as they are, so the arithmetic and the empty-rect checks are untouched. Behaviour should not change, and the existing drawing and screen tests, which now build Rect values, should simply compile and pass.